When the editor starts, it decides whether the activation switch is on only from the text of the fifth line of the activation file. A valid file that says "zok_UseConfig":0 without a blank, or that has the switch on another line, is taken as on. The editor then rewrites it in its own layout, which turns the user's setting on and drops any keys it does not write. The editor should read such files by what the JSON says. It should leave alone files it cannot reproduce exactly, and keep the fifth-line rule only for files that are not JSON.

Today activationSwitchAtStart_data pins down the fifth-line rule. A "zok_UseConfig":0 with no blank after the colon counts as on, and a file whose switch sits on the sixth line counts as on because "only the fifth line decides". The test also assumes that every file read as on is rewritten: whenever checked is true it expects the file to equal crlf(activationFileLines(true)) and to be 497 bytes. These expectations fit the old behaviour but are wrong for a real JSON file. The header comment on readActivationSwitch now limits the line rule to files the JSON parser cannot read. The activation document gains layoutFromJson and reloadConverted so that it can be read by meaning and compared with the layout the editor writes.

Being on and being rewritten no longer go together, so I add a rewritten column next to checked and base the comparison on it. All three off variants, with and without the blank and on another line, become unchecked and not rewritten. The plain on file in the editor's exact layout is still rewritten to the canonical 497-byte content. For the non-JSON case I take the sixth-line file and chop the last character of an early line so the parser fails. The fifth line then holds something other than the off text, so it reads as on, but the file must be kept as it is. A file that is on but carries an extra key the editor does not write, such as zok_Note, must also read as on and not be rewritten. The main window probably reports it as protected through protectedFilesReport.

I still need to check that load only raises for a non-JSON file that is too short, as the updated comment says, and that write is not reached for protected files at startup.